The test host cannot press a key with modifiers held, so scripts cannot try hot keys such as Ctrl+Shift+key or Alt+key. Its key-up wait also counts only key-ups that reach the game window. When the plug-in keeps a hot key from the game, that key-up never arrives, and every press stalls until the wait times out. Scripts need to press and hold keys together with named modifiers, and to see how many key-downs and key-ups the game window got for a key. That way a test can check whether a hot key was passed to the game or kept from it.

Today `press` sends a key-down and then calls `ReleaseKey`. `hold` sends a number of key-downs 20 ms apart (5 if no count is given) and then calls `ReleaseKey`. `ReleaseKey` reads `KeyUpCount(vk)`, sends the key-up, and pumps for up to 2000 ms until that count rises. `KeyUpCount` counts WM_KEYUP messages that reach a game-thread window. That was fine while the plug-in passed every key through. Now the plug-in's keyboard hook can keep a hot key, along with its repeats and its key-up, away from the game. When it does, the window never counts the key-up and each release burns the full timeout. The wait ties "the thread has taken the key" to "the window saw the key", and those are now different things.

What I actually want to wait for is the game thread removing the key-up from its queue. I will install my own thread keyboard hook, `CountTakenKeys`, at the start of `RunCommands`, on the current thread. That is presumably before any script line loads the plug-in, which I still need to check. A hook installed later runs earlier in the chain. The plug-in's `KeyboardHook` calls `CallNextHookEx` before it decides anything, so my hook sees every key whether or not the plug-in keeps it. I count only HC_ACTION calls with bit 31 set. That means real removals of key-ups, not HC_NOREMOVE peeks. A test that only counted window messages would not tell me this.

For modifiers I add a plus-joined text: `ctrl`, `rctrl`, `shift`, `rshift`, `alt`. For `press` it is the second argument. For `hold` it comes after the repeat count, read as an extra token. An unknown name reports "script: unknown modifiers …" and fails the script with `ExitBadScript` rather than pressing something else by mistake. `PressWith` sends each modifier down with a 20 ms pump, then the key-downs, then releases the key, then the modifiers in reverse order. Each release waits through `ReleaseKey`, so the next script line starts from a settled key state. Merging `press` and `hold` into one branch avoids writing the modifier handling twice.

One subtlety is that SendInput takes VK_LCONTROL, VK_RSHIFT and so on, but the hook's wParam and the messages carry the generic VK_CONTROL, VK_SHIFT or VK_MENU. `MessageKey` maps the sided codes before the count is read, or else a modifier's release would never see its count rise. With Alt held, the messages become WM_SYSKEYUP. The hook counts those the same way, so the wait is unaffected. The plug-in may also send its mask key press before Alt's release. That adds counts only for that code, which does not disturb the count for Alt itself.

On the game side, the window procedure has to count key-downs and WM_SYSKEYDOWN/WM_SYSKEYUP as well. It still lets the Alt messages fall through to default handling, so the menu behaves as in a real game. A new `count-keys` command reports "keys: %u down=%d up=%d" from `KeyDownCount` and `KeyUpCount`, so a script can assert what the window received. The old `KeyUpCount` wait is no longer used by the release path. `TakenKeyUps` is touched only on the script thread, in its own hook and in `ReleaseKey`, so a plain map is enough.

Tests should pin down several things. A kept hot key such as Ctrl plus a key returns promptly and leaves the game's down and up counts for that key at zero, while the modifier's own messages still arrive. With `pass_hot_keys` at its default, the same press reaches the game. An Alt combination that the plug-in keeps must not leave the window stuck in its menu loop: later presses must still be counted. A `hold` with modifiers must deliver exactly the requested number of downs when the key is passed. A bad modifier name must fail the script.